Tool downloads in setup are too fragile and too quiet about what went wrong. Today, when a download of a tool archive fails, the user only ever sees "Couldn't download <tool>." — whether the disk is full, the folder can't be written, or the network dropped. Worse, whatever bytes arrive are unpacked as if they were the real archive, even when a captive portal or proxy answered with an HTML page, or the file came in corrupted. Setup should explain disk-space and write failures plainly, reject downloads that aren't archives or don't match the published checksum, and leave no broken file behind.

Right now Download takes the tool's source as a bare URL string, calls Get with the archive path, and on a false answer checks for a cancel and then fails with the single generic message. On success it goes straight to Unpack. Nothing looks at what landed in the file. The http layer now reports why a Get failed through an Answer (a Trouble value, a system reason for kNoWrite, the declared size), and it can hash the body as it streams when asked. Tool::source now yields an Asset carrying a url, a hash kind and the expected digest. So the information I need exists, and this function just has to ask for it and act on it.

I'll split the failure path into its own [[noreturn]] helper, NotDownloaded. It keeps CheckCancel first so a user's cancel still wins over any other message. For kNoSpace I name the drive via os::DriveOf and, when the size is known, add it through maintenance::SizeText. That is why maintenance.h is now included here. For kNoWrite I show PathText of the folder and the system's reason. In both of those cases I delete the partial archive, since it can't be resumed usefully and it wastes space. Everything else, network trouble included, keeps the old "Couldn't download" text. Retries already happen inside Get, so I don't add any here.

Verification is a second helper. I read the first six bytes and check them with IsArchive before trusting the digest. A sign-in page would also fail the digest, but the message should say what probably happened, and tools with no published checksum still get this check. The digest comparison only runs when asset.hash isn't kNone. Otherwise I log that no checksum was published and carry on, rather than refusing those tools. Any refused file is removed so a later run doesn't pick up a bad archive. I set answer.hash from the asset before calling Get so the digest is computed during the download instead of by rereading the file. Answer::digest is raw bytes, so asset.digest must be raw too. That needs a look where Tool::source builds it.

Tests should cover a few things: a non-archive body is refused and deleted; a wrong digest is refused and deleted; a missing checksum just logs and unpacks; and a cancel still takes precedence in the failure path.